When a load puts a long report into the report box, the load loses track of the player. A stop clicked while the text goes in is not acted on, and closing the program at that moment is not noticed. With a report split into parts, the paging buttons and the box's size only change after the text is in, so a click made meanwhile can land on a control that is about to move or vanish. While a long report goes in, the window should stay responsive. A stop should end the load and leave the box with what it already shows. Closing should end the load cleanly.

Today every place in the load that shows a report calls Text2->setText directly. That covers the slow path in lad, the stop in schluss, and ladschnell by way of AuswertungAufteilen. Judging by its old test, the box's setText put a long text in by pieces and ran the window's timers itself, and probably input too. Form1 never got a word in during that time. It could not see abbruch become 1, and it could not tell that the program was ending. The other files change setText to take the text whole, with no events handled, and add fuellen, weiterFuellen, fuellt and fuellenAnhalten. With those, the caller owns the pauses.

So I give Form1 one step, berichtZeigen. It starts the fill and then feeds pieces. When a Batch is due it calls DoEvents and checks two things. If programmEndet, it returns false. If abbruch == 1, it calls fuellenAnhalten so the box keeps the whole lines shown so far, and returns false. I could instead have kept event handling inside TextBox and had the box report a stop. But abbruch and programmEndet belong to the load, and this keeps the box free of them. It also matches how the load's other pauses already work.

Each caller needs a stop path. In lad's slow path and in ladschnell, a false result ends in ladStopp(false), unless the program is ending, in which case I return without touching anything. ladschnell also sets Inhalt to Alles first, probably so that later code sees the loaded text. schluss becomes ladStopp(true), which shows Inhalt as before, then sets ABGEBROCHEN and erases the bar. ladStopp clears abbruch first. That way a second stop clicked while Inhalt is going in cuts only that showing and still ends with the stopped state, rather than being taken as a new stop. A program end during that showing returns at once. I keep the existing try/catch around the showing.

For split reports, AuswertungAufteilen set the text before placing Text2 and showing or hiding Command1, Command4 and Label15. Now events run during the fill, so the controls have to be in place first. I turn the split-and-controls work into teileSetzen, which returns the part to show first: store() when nothing is split, otherwise L or LL depending on ZuViel. ladschnell shows that part through berichtZeigen. AuswertungAufteilen keeps its signature for its other callers, which probably still need a look. It now calls teileSetzen and then a plain whole setText, because nothing there pumps events.

The box's own test already covers the piece-by-piece contract. On the Form1 side, a test should check three things. A stop during a long report leaves the box with a prefix of whole lines and the caption ABGEBROCHEN. A second stop while schluss shows Inhalt still ends in the stopped state. With a split report, Command1 and Label15 are visible and Text2 already has its narrower width before the first DoEvents inside the fill.